Every scene function returns an int that the caller ignores, and the SceneFn comment says so. Scenes should have a return type that matches how they are used. The object-scene test should follow, and it should include the random generator from its new shared location.

Today SceneFn is a pointer to a function that returns int, and its comment says the result is ignored. The scenes I can see all return 1, or return 1 early, as scene_mesh does when no mesh is loaded. That value carries no information. I am making the scenes void, across the objects, terrain, wave floor, mesh, polygon and flat headers and bodies, and the SceneFn typedef too. I am not documenting the int, because nothing reads it. The flat and polygon headers also stop relying on shell/scene_list.h and declare their own scenes.

In the objects test, the Case table holds a function pointer typed int(*)(Surface*, float, float). Once scene_objects_1 through scene_objects_4 return void, that initializer no longer compiles, so the field becomes void(*). The test includes shell/random.h, and the objects scene code now takes the generator from base/random.h, so the test follows it there. Other test scenes, such as overrunning_scene, lose their return in the same way. The test's assertions stay the same: every scene paints the whole frame, leaves the line width at rest, and uses the stated number of random draws per frame.